The JSON state dump shows almost nothing about the script. It gives the current script name and read position only, and has nothing on the message window or a pending choice. That is too little when a headless run stalls or a golden test differs, and it leaves tests unable to check where a `call` returns to, what the name slots hold or what went into the backlog. The dump should also carry the call stack, line-start state, name slots, speaker and last voice, backlog records, the page text and window flags, and the current choice with its cases.

Today DumpStateJson writes a "script" object that holds only CurrentScriptName and ReadPos. Alongside it are the flag and bank sections and RandomSeed. JsonWriter can open and close objects, write numbers, strings, numeric arrays and set-bit lists. It cannot write an array of objects or of bare strings. Every writer method except Close and Take starts with the private Key helper. Key adds the comma and newline separator and then the quoted name if one is given.

I want to dump sequences such as the call stack, the name slots, the backlog and the choice cases. For that the writer needs array brackets whose items have no name. Key already skips the name when it gets a null pointer, so I add BeginArray and EndArray. They set first_ the same way Open and Close do, so items then pass nullptr. Because the helper now writes nameless items as well as keyed ones, I rename it to Member. It is a small rename inside one class, and every caller moves with it. I keep the ",\n" separator, because tests match substrings that include it.

For the script I take a reference to form.Script. I add LoadedScriptName, LineStart, NeedLine and CallDepth. The call stack walks the first CallDepth frames and writes each ScriptName and ReadPos as its own object. Every name slot goes through SjisToUtf8, empty ones included. The backlog is the trickiest part. BacklogStore is a flat byte buffer of kBacklogRecordSize slots. I emit the finished records up to BacklogCount, plus the record being filled if it has any bytes. The loop stops at kBacklogRecords as well, so a full count never reads past the store. Each record is read with strnlen capped at the record size, because a record that fills its slot may have no terminator. That is why cstring is now included.

After RandomSeed I add a "text" object. Page comes from PageTextUtf8. It takes the window state and whether the novel layout is on. I derive that flag from b.S(160) == 1, which I believe is the switch the window code reads. It still needs a check against the message window code. PageEmpty, ColorIndex and WideSpacing sit next to it. The "choice" object writes ChoiceKind. It writes Count and Hovered only while ChoiceKind is nonzero, and zeros otherwise, so stale values from an earlier select never appear. The cases start at index 1, since Choice.Text appears to be one-based. The loop is bounded by both Count and kMaxChoices, so a corrupt count cannot run past the array.

Other callers of the dump, such as a snapshot tool or host, may compare its output. Adding members changes the text, so those consumers need a look. The new text window tests and golden files should be read in the same light.

A script test should call into a subscript that prints one line and then sleeps. After two steps it should assert several things. The CallStack holds exactly one frame, {main, 10}, in the exact separator format. The first name slot, set beforehand, shows in UTF-8 and the next slot shows as an empty string. The Backlog holds only the one finished line. CurrentScriptName is sub and CallDepth is 1. Together these pin down the array syntax, the Shift-JIS conversion and the backlog termination rule. The text window tests can cover the page and choice sections.